When the same folder is reached under different spellings of its path, such as "a//b/" and "a/b//", or is reached again by another entry of the folder list in the same rebuild, the listing cache treats each spelling as its own folder. It reads the folder again and keeps a separate copy for each. Rebuilding the playlist also costs more than it should. Walks go back over every entry to find subfolders, dot-file attributes are looked up one file at a time, and the settled pictures are copied. One folder should be read once per rebuild, whatever the spelling.

Today ListingCache keys m_folders by the folder path exactly as walked. read() asks the file system for the folder's stamp on every call, and the lookup compares that stamp with the kept listing. So "a//b/" and "a/b//" are two keys. Each gets its own listing, its own read number from m_reads, and its own stamp check. Even one spelling reached twice in a walk costs a folderStamp call each time. Collection's keepOnlyWalked compares walkedRead(kept.key()) against what it kept, so a spelling mismatch also throws away pictures it could keep.

I'll add a static keyOf that collapses doubled separators using Paths::FixDoubleBackslashes, and use it in read, walked, walkedRead and remove. read() will first check whether the kept entry is already walked since the last dropUnwalked(). If so, it returns that listing before asking for a stamp. That gives one look per folder per rebuild, and the read() comment has to say this. I'll also add keptKeyOf, which returns the stored key string when the folder is kept, so callers that keep more per folder can share that string instead of building a new one. Normalising in the cache is better than making every caller canonicalise its paths: the walk builds paths itself, and callers would drift apart. A refused or failed read must still remove the key, now the normalised one.

Listing becomes a shared pointer to a Read, which is the FolderListing plus the indices of its folder entries, computed once in the constructor. A walk that passes through the same listing again then steps over the files. For dot-files, FolderWalk gets hiddenArchiveOnlyIn(folder, files). It passes only the files whose known attributes are exactly hidden plus archive to m_fs.writableIn in a single call, and it returns an empty optional for a file that is not there. Collection must then throw "File not found" itself for a missing file, store dot-files by name with their folder, and collect each folder's TextList so the playlist can share them via addParts instead of copying.

Tests should pin down several things. Two spellings of one folder in a single rebuild read it once and report the same walkedRead. A second read() before dropUnwalked makes no stamp call. A failed read under one spelling clears the entry for the other. The folder indices of a Read match its entries' kinds. hiddenArchiveOnlyIn asks only about files whose known attributes are exactly hidden and archive, and returns nothing for a missing file.